When values are collected into an average sample set, each sample is read back from the value's display text. For a value that has just been rounded, that text is the rounding's own fixed text, sometimes with the 0 before the separator dropped (0.25 shows as .250). Reading it back again can land on a different number, or take a different parse path, than the one the rounding settled on. The sum should then hold exactly the rounded number. Samples from values that were not just rounded should be read from their text as before.

Today `CollectSampleSet` calls `DisplayText()`, tries `common::ParseNumber` on the result and falls back to `Variant(text).ToDouble()`, then adds that to `avg.summ_` and keeps the text in `avg.values_`. Inside `DisplayText`, a double that is the result of the last rounding shows `roundMemoText_` instead of a fresh `FormatFixed`. The test for that is a local expression: the type is Double, `roundMemo_` is set, the memo text is non-empty, `roundMemoFormat_` equals `format_`, `roundMemoOut_` matches the value bit for bit, and `FixedTextIsItsSource` holds. After that the leading 0 is stripped. So for a rounded value the sample comes from parsing a text that was itself parsed once to get `roundMemoOut_`, now missing its leading digit. The second parse is redundant, and it is not clear it follows the same route or gives the same bits. The stripped form may well drop to the `Variant` fallback.

I can't ask `DisplayText` whether it used the memo without repeating that condition, and two copies would drift apart. So I move it into a private const member `ShowsRoundingText()`, declared next to the memo fields. `DisplayText` and `CollectSampleSet` then share one definition. The type check moves inside it, which is redundant inside `DisplayText`'s Double branch but correct when it is called from elsewhere.

In `CollectSampleSet`, when `format_ > 0` and `ShowsRoundingText()` is true, I take `roundMemoOut_` as the sample. That is the case where the shown text is the memo text with at most the 0 removed, so it reads as the same number. For `format_` of 0 or below I keep the parse, because I have only checked the positive case against how `DisplayText` shapes its text. The stored text stays the display text, so `values_` shows what the user sees. It can be moved in now, since it is no longer needed after the push. In the slide-show caller, `partners` can become a const reference instead of a copy. Whether `IconsNamed` returns a reference that stays valid through the loop still needs a look.

Edge cases: the bitwise `memcmp` tells -0.0 apart from 0.0, so a sign flip after rounding falls back to parsing, as it should. Non-finite values never reach the memo text in `DisplayText`; whether `FixedTextIsItsSource` rejects them too needs a check. Tests should round 0.25 at three digits, collect it, and assert that the sum equals `roundMemoOut_` exactly while `values_` holds ".250". They should also check that an unrounded value, a changed format, and a format of 0 are all still parsed from text.